An interrupted restore is not settled carefully enough on the next start, and the tests should hold it to more. A journal that claims its swap is done should only be acted on when the user folder shows it: the restore's mark gone and every new file present. Otherwise the start should refuse, keep every old file, and say why. If the journal cannot be rewritten to say the swap is done (for example on a full disk), the swap should be undone at once. A rollback must not touch a data folder that was replaced after locking. Leftover empty folders should not block a restore, and a half-restored user folder should be recognised reliably.

The existing tests already cover several cases: a kill during the swap, the data folder swapped for a copy between lock and work, and files moved aside that outlive their journal. Beyond those, a start that finds a journal probably relies on what the journal says. That is the gap. A journal that says "done" too early, whether edited by hand or written by a swap that was cut short, could lead a start to treat the old files as discardable while some of them are the only copies left. I want the user folder itself to confirm the claim. The restore's mark must be gone, and every new file the journal names must be in place. If either fails, the start exits with 2, leaves the user and work folders exactly as they were, and names the reason in its output.

I build the test for this, doneJournalTheUserFolderDoesNotBearOut, from real interrupted states, not hand-made ones. I kill at "move:5" or at "commit", then append " done=1" to the journal's second line. The three rows are the mark still present, the mark removed while new files still wait in staging, and a new file (config.ini) taken away after every move. The assertion that matters most is that every file from before is still somewhere, either in the user folder or under "old/" in the work folder.

The other direction is a swap that cannot write "done" at all. Leaving that journal for a later start to guess about is worse than undoing the swap right away, so the run should roll back and exit 1 with "the swap could not be recorded as done". The test puts the data folder on a 2m tmpfs and stops at "commit". Removing the mark would free its space just before the journal rewrite, so the test hard-links it to a second name to keep that room taken, then fills the disk. After the run, the user tree must match what it was before, the work folder must be gone, and a plain start afterwards must return 2 with nothing changed.

Rollback also needs the same care the forward path already gets for a replaced data folder. In rollbackOnlyOnTheDataLocked, a second start is stopped at "locked" and the folder is renamed and copied. That start should exit 6, which is what the test expects, leave the half-swapped original intact with its journal, and let the next start settle the copy. I also add a "linked" row to dataFolderReplacedMeanwhile, where the locked folder comes back under its old name through a symbolic link. The branch for "written" becomes an explicit condition so the linked case writes nothing.

Smaller edges follow. A work folder holding only empty "old" and "staged" directories holds no files moved aside, so it should be cleared and the restore should go on. When both the journal and the mark are gone, the start must still refuse because of the files moved aside, and the extra message says nothing is restored. CRestoreJob::halfRestored should count only a mark that is a plain file of the user's own and whose journal is missing. A mark whose journal sits in a renamed work folder does not count. A symbolic or hard link does not count either, and it draws a warning that the test expects. The mark's format (a header line, the id, the percent-encoded work path) and the journal's version-3 header are written the way the code probably reads them. That needs checking against the parser.

Finally, the mark and the outcome file left for the next ZUL should both be mode 0600. The first test already checks privacy under the work folder, and it extends to these two files.